The tests cannot make a Windows system call fail on demand. One case matters in particular: the removal's process-stop step, when the process list cannot be taken because CreateToolhelp32Snapshot is refused. That path cannot be reached today, so nobody checks that the step reports the failure as permission denied instead of carrying on. The upgrade's own stop step should still never fail. A test needs a way to make one named system function fail within a scoped region and then restore it.

The test support file already has scoped helpers such as CapturedOutput, which swap something in and put it back in the destructor. It has nothing that can make a system API misbehave. I want the same scoped shape for one imported function of the test executable. Redirecting its entry in the main module's import address table reaches calls made from code linked into that executable, probably including kill_processes_step. Hooking the function's code or adding a DLL shim would be heavier. Injecting a dependency into the installer code would change production signatures only for the sake of a test.

The constructor takes the base from GetModuleHandleW(nullptr) and follows the DOS and NT headers to the import directory. It walks each descriptor until Name is zero. Descriptors without OriginalFirstThunk are skipped, because no names are available for them. Imports by ordinal are skipped as well. It compares each import-by-name against the requested function and, on a match, records the slot and swaps in the replacement, keeping the old pointer. The table is usually read-only, so the swap wraps the write in VirtualProtect with PAGE_READWRITE and then restores the prior protection. The destructor swaps back only if a slot was found. If nothing matches, active() is false, and the test should assert on it so that a missing import is not mistaken for a pass. Copying is deleted so the restore happens exactly once. The test should pin down that a denied snapshot yields an IoKind::PermissionDenied error from kill_processes_step, while kill_component_processes_step still succeeds.